The "now … by opposite" setters for the privately named, undescribed, marked for listing and mentioned adjectives carry an "object" prefix. That makes them read like the ordinary object-level entry points, when they are really the route through the opposite adjective. The names are also longer than they need to be, in a codebase that is shortening other unwieldy routine names. These setters should be named without the object prefix, consistently across all four adjectives. Every caller and declaration should keep working, and the properties written and the values written should not change.

Each adjective in this file has a set of thin wrappers. There is a test for the adjective, a "now" setter and a "now not" setter, all named with the `qv_ifn_object_` prefix. Under an "(its opposite)" heading there is an `is_not` test and two setters ending in `_by_opposite`. For privately_named, undescribed, marked_for_listing and mentioned, those two setters just call `qv_adjective_write` on the same property: the "now_not…by_opposite" form writes 0 and the "now…by_opposite" form writes 1. So they do the same work as the plain "now" and "now not" setters. The only difference is that they are reached from the opposite adjective's side.

The trouble is the name. `qv_ifn_object_now_not_marked_for_listing_by_opposite` is long, and the `object_` part makes it look like one more primary object routine. The `by_opposite` suffix is what actually tells it apart. Other routines in the project are losing verbose names at the same time. For example, the carrying-capacity rules become `cant_drop_past_capacity_rule` and the posture rules become `after_lying_down_when_upright`. Dropping `object_` from the opposite-route setters fits that direction and makes them shorter.

I am renaming only the eight by-opposite setters. I am not touching the whole adjective family. The `is`, `now`, `now_not` and `is_not` routines keep their `qv_ifn_object_` names, so the scope of the rename stays small and clearly bounded. I could keep the old names as forwarding wrappers. I don't want two names for one routine in a file that is already a long list of near-identical one-liners, so the old names go away outright. The bodies stay exactly as they are: the same `qv_prop` member and the same 0 or 1 argument in each case. That means the rename cannot change behaviour.

I still need to check the sections between privately_named and undescribed, starting at the "lighted (rooms)" comment. If any of them define their own `_by_opposite` setters with the `object_` prefix, leaving them alone would bring back the same inconsistency this is meant to fix. I should also check the adjectives after mentioned, such as enterable. I shouldn't assume the four here are the whole set. The clean end state is that no `qv_ifn_object_…_by_opposite` name remains anywhere.

Whatever refers to these routines by name has to move with them. That includes any header declarations, any table or registry that maps adjective operations to function pointers, and any generated or hand-written callers. They probably sit next to the other renamed routines, which also have id constants and response enumerators updated alongside them. If one reference is missed, I expect a compile or link failure, not a silent behaviour change. That is a useful safety net, but I will still search the project for every old spelling.

A test should pin down that each renamed setter still writes the right property with the right value. Calling the "now_undescribed_by_opposite" form on an object should make the undescribed test true and the "is_not_undescribed" test false. The "now_not…" form should do the reverse, and the same should hold for privately_named, marked_for_listing and mentioned. A build check, or a search for the old `qv_ifn_object_now_…_by_opposite` names, confirms nothing still points at them.